The Windows file-layer tests check the same refusals several times over. Pipe and mailslot names, stream names, folders, device names such as CON, NUL, COM1 and LPT1, read-only targets and missing folders are each exercised here and again elsewhere. A small-disk case also depends on an outside script and an environment variable. When a rule changes, several tests have to be edited in step, and the suite runs the same checks more than once. Each refusal should be tested in one place, through the shared hostile-path table. The Windows tests should keep only what is specific to Windows.

Today the Windows test file does several jobs. `NamesOutsideTheFileSystemAreNeverOpened` builds its own pipe servers and mailslots and reaches them through nine pipe forms and four mailslot forms. It runs each form through the three commands in `Commands()`: Open, Save As .bit and Save As .bmp. It then checks that no client arrived and no message landed, and it also tries four stream names on a file on disk. `TargetsNeverReplaced` works through a table of eight targets: read-only, read-only with a hard link, a folder, four device names and a missing folder. `ReplacedFileKeepsWhatItWas` checks that hidden and archive attributes, a non-ASCII name and hard links survive a replace. `SmallDiskWithRoomForOneCopy` only runs when `DOTLOOM_SMALL_DISK` is set, which means going through small_disk.sh.

Much of this is now probably repeated by the file layer's own refusal test over the hostile-path table. The command-level test in `FileCommandsTest` repeats it a third time. Keeping all of these means any change to what counts as refused must be made in several places. The copies can also drift apart without anyone noticing. So I want a single owner for each rule. The refusals go to the hostile table and the file layer's refusal test. Before I drop anything, I still need to confirm that this test really does cover every pipe, mailslot, stream, device and folder row on Windows. That includes the `\\?\GLOBALROOT` and `\??\` forms. It also includes a check that a server sees no client, which is the part that matters.

I could also move the pipe and mailslot forms into the hostile table instead of just deleting them here. Whether that is needed depends on what the table already holds, and that needs a look. If the table lacks any form, it goes into the table rather than staying here. I do not want a second list.

One case is not in the hostile table: a read-only file that has a second name. The hard link makes it a Windows-specific trap, since replacing one name must not strip or change the other. So I keep `TargetsNeverReplaced`, but narrowed to that one case and written out without the table. It should pin down that the save throws `std::system_error` and that the folder still holds exactly 2 entries. Both names must still read the original ten bytes of 7, and the attributes must be unchanged. No handle may be left open. At the end the test clears the read-only flag so that `TempDir` can clean up.

Other coverage goes as well. The attribute and hard-link checks in `ReplacedFileKeepsWhatItWas` and the small-disk test leave this file. On the Linux side, the mode-keeping test and the small-disk rows of `SavingOverAFileKeepsWhatItWas` go too, and those rows needed a tmpfs mount. Whatever of this behaviour still matters should be covered elsewhere; I should check before dropping it. With the small-disk test gone, `<cstdlib>` is no longer needed for `getenv`. `Contents`, `PipeServer`, `SawClient`, `Mailslot`, `GotMessage` and `Commands` lose their only user and go too. The comment on `Held` should then mention only files held open.

The command-level test changes in the same way. Instead of walking both hostile tables, it uses a folder named .bit and .bmp as its one refused name. It still checks that the canvas ends up as if a missing file were opened, that the folder stays empty, and that no descriptor leaks. After that, the next command must still work. Once everything is in place, I should build on Windows and Linux and confirm that no helper is left unused or dangling.